Tests that drive the real agent binary or wait on something asynchronous each carry their own setup. The UI daemon tests build a fake home, write the config by hand, assemble the environment, spawn and signal the process, and scrape the log for the UI port. Several other test files each define their own polling helper or hand-written sleep loop, and the timeouts differ from file to file. I want one shared way to set up an agent home, run or start the agent against it, and wait for a condition, so these tests stay short and behave the same way.

Right now the UiDaemon fixture does everything itself. It holds a TempDir and builds the DAVA path, db, config, and log paths under it. It gets a run of ten free ports. Its env() builds HOME, XDG_DATA_HOME, a backend URL on port 9 that refuses connections, the token, and the opener command. start() writes the TOML by string concatenation, empties the log, spawns a Process, and regex-matches "UI: http://127.0.0.1:(\d+)/" inside a private eventually that polls 600 times at 100 ms. TearDown sends SIGTERM and waits, and several tests send SIGTERM, wait, and reset the pointer by hand. Other files repeat the same polling idea with different limits: a 30 s loop in the telemetry tests, 20 s and 5 s deadlines in the route tests, bare for-loops in the platform and server tests, and a bare while loop in the HTTP-cancel test.

I want the agent-home setup in a shared support header and a single eventually in its own header. The fixture then becomes thin wrappers. game, log_text, start, and stop forward to the home. The backend token and opener command are set through set_env. The port comes from wait_for_ui. The assertion after start keeps its old meaning: either a port was found, or the log says "UI не поднялся". I could have kept the fixture's own helpers and only shared the polling. But the command-line tests also write throwaway configs and call run_agent, so a home object that owns config.toml, the log, the db, and the environment pays off in more than one file.

The config changes from a raw string appended to the TOML to structured entries. That fixes a real weakness. Splicing a path into replay_dirs or state_db with quotes breaks if the temp path ever contains a quote or a backslash. For the same reason, the opener script should quote the output path with shell_quote instead of wrapping it in single quotes inline.

A few edge cases need care. start() must clear the log before launching, because the browser test starts the daemon three times and must not pick up the previous run's port. TearDown should stop only when an agent is actually running, and stop_agent has to leave the home in a state where that check is false. Otherwise a test that already called stop() would get a second stop. The no-UI case no longer builds its own argv. It calls start_agent with "--dry-run --no-ui", and I need to confirm start_agent still supplies --config. The optional binary parameter keeps room for tests that point at a different executable. Counting battles becomes home.battles(), which should return 0 rather than throw while the db does not exist yet. The old check tested fs::exists first.

The shared eventually needs one bound generous enough for the slowest caller. The daemon tests used to allow about a minute, and the 2 s loop in the platform tests was the tightest. A longer bound only costs time when a test is already failing, so erring high is fine. In the HTTP cancel thread the helper replaces an unbounded while loop. If the request never arrives, the raiser gives up and sets the flag anyway, and the test still reports the failure.

Other changes follow from this. The command-line tests switch to the home's run(). Because the home's file is config.toml, the expected parse error becomes "config.toml:1:". The test that checks the backend URL in the state should compare against home.refused_backend_url() instead of a literal. The tests themselves should keep pinning the same behaviour as before: browser opening only on a first run, --ui-port and --no-ui, ten taken ports still collecting battles, and the token never appearing in the state.